At startup the empty-team cleanup and the lookup of the caller's team number happen as separate steps, each taking the team file's lock on its own. Another node can change the team file in the gaps, so the team number a node finds may not match the file as it ends up. Cleanup and lookup should happen as one locked step so every node's team number stays right.

Today kelvane_main, and the test harness's state setup, call PurgeEmptyTeamFile and then PurgeEmptyTeams before FindCallerTeam. PurgeEmptyTeams takes a FileLock on s.team_file() for its read, filter and rename. FindCallerTeam takes the same lock again before it reads the records and scans for the caller's membership. The lock is released between the purge and the lookup. If another node rewrites the team file in that gap, for example when a team loses its last member, this node's team index comes from a file that is about to shrink. The index is then off for the rest of the session.

The fix is to run both purges inside FindCallerTeam, under the one hold of the lock it already takes. I can't just call PurgeEmptyTeams from there, because that would take the lock a second time while it is already held. So I move its body into an unlocked helper, purge_empty_teams, in an anonymous namespace, and keep PurgeEmptyTeams as a thin locked wrapper for other callers. purge_empty_team_file already exists as an unlocked helper. Next to the lock in FindCallerTeam I add a comment saying why the purges sit there.

Outside this file, kelvane_main and the harness need their separate purge calls dropped, and the header comment on FindCallerTeam should say it now purges. The test should set up a first team that still has a member and check that node 2 finds Beta as team 2. It should then empty that first team, start node 1 so the purge runs inside its lookup, and check the team numbers every node ends up with.